Two problems in the MPI counting tool, found while checkpoints are gaining a key (chosen with --checkpoint-key FILE, or the user's own key by default). First, --checkpoint and --output may name the same file. The counts are written to the output at the end, so they would overwrite the checkpoint and lose it; this should be refused up front with a clear message. Second, while rank 0 waits for a checkpoint that another count still holds, Ctrl-C or SIGTERM is not honoured promptly. Both should behave as the single-process tool does.

Right now, open_files on rank 0 builds the piece list for the first number and constructs the checkpoint from the path, x and pieces, then opens the output file. Every rank then learns the resulting status. The checkpoint constructor now takes a key as well, so this call has to change. The key comes from checkpoint_key_for(line.checkpoint_key). An empty value presumably means the user's own key. I fetch the key before building the pieces, so a bad key file fails before any work is done. checkpoint_key_for probably reports problems as checkpoint_refused. The existing catch in open_files likely covers that already, but I still need to check that the error becomes a status every rank sees, not an exception on rank 0 alone.

Next is the clash between the two files. The output file is written whole at the end, so if it is the checkpoint file, the counts replace the checkpoint. Comparing the path strings would miss different spellings of one file, and links to it. I use file_io::same_file instead, and only when both options are given. I throw output_refused with the same wording as the single-process tool, using printable on the path. Putting the check inside open_files's try block means it travels through the same status broadcast. All ranks therefore exit together with the refusal status and none is left waiting.

Then the interrupt. end_on_interrupt is currently called just before the loop over line.numbers, which is after open_files. The checkpoint constructor can now wait on the file lock, up to three seconds according to its header. A signal that arrives during that wait is not handled by end_on_interrupt yet. The single-process tool passes a stop token into the constructor. Here, rank 0 has end_on_interrupt, which ends the process at once, so I move that call to before open_files and leave the constructor's stop argument at its default. The other ranks still rely on whatever they had before, and I'm not changing that.

Tests should cover four cases. Checkpoint and output given the same path, and also a second path to the same file, should both be refused with the usage-style status on every rank and leave the checkpoint intact. A run should resume from an existing checkpoint under the same key. A signal sent while another process holds the checkpoint should end rank 0 promptly.